Today nothing stops an event from being raised on a thread other than the UI thread. The handler then just runs there, which can quietly corrupt runtime state. The runtime should treat an event raised off the UI thread as a fatal error, with a clear message saying it came from outside the UI thread. The same event raised on the UI thread must keep running its handler as before.

Events reach the runtime through raise_event, which already treats an unknown window or control as fatal: the process exits with status minus one through the platform's fatal path. Probably nothing today checks which thread the call comes from. I want the runtime to remember the UI thread's identity, most likely when start_runtime runs, and have raise_event compare the calling thread against it. On a mismatch it should take the same fatal route as the other errors, with a message that says the event came from outside the UI thread. This reuses the existing fatal machinery instead of adding a separate error channel. The exact place the thread id gets captured still needs a look.

The test is a death test, so it needs the threadsafe style because it spawns a thread. It loads the window and clicks 按钮2 from a worker thread. It expects exit code minus one and a printed fatal message matching "outside the UI thread". The printing happens through before_process_ends, so the message text itself gets checked. The test then clicks from the main thread and expects true, which pins down that the check does not break the normal path.